The results block on the summary sheet is thin and partly wrong. Three labels are hard-coded German strings, so it does not follow the chosen language. Total coverage is computed against the whole heat demand, not the heated share of the year. There is no heating coverage, no demand total, and no split of the solar yield by use. Plant type 2 heats but should show only the hot-water coverage. The block should come in labelled sections (demand, coverage, key figures, yield), each row placed on a fixed sheet line, so the print page can lay it out in columns.

Today ErgebnisUebersicht builds a flat TReport with a single tab stop at 230. It has a bold, underlined title, then one line each for hot-water demand, heat demand when SolHeizung is set, solar yield, hot-water coverage, total coverage with heating, efficiency and specific yield. Three of those labels are fixed German constants rather than T(TX::...) entries. The numbers use FloatToCommaStr. Total coverage divides S − P by D plus the full Heizwaermebedarf. That overstates the demand the plant actually serves, because only the heated share of the year, e.results.HeizanteilMonat[13], needs heat. Callers such as the print page append these lines to the plant report, so the block cannot be laid out as section, label and value columns at chosen sheet lines.

I want the function to return structured rows instead of report lines. Each row holds a sheet line number, a section heading (empty for follow-on rows), a label, a value and an underline flag. A PlainText method keeps a simple text form for tests and for any plain output. I am not adding more tab-stop lines to TReport, because section headings sit in their own column and some rows must be underlined or skipped per plant type. That is a layout decision the printer should make, not the report builder. The rows start at line 2 when heating is on and at line 3 without it, with one blank line between sections. That keeps the block's bottom roughly aligned whether or not the extra demand rows appear.

The sections are as follows. Wärmebedarf lists hot water including store losses; with heating it adds the heat demand (underlined) and a total. Coverage comes next. With heating, plant type 2 gets the singular heading and only the hot-water row. Other heating types get the plural heading with hot water, heating against hwb × heated share, and a combined row over D plus that heated demand. Without heating there is one hot-water row computed from S − Pw over D. Kennwerte holds efficiency and specific yield in kWh per m², with the unit from T(TX::m_2idx). Last, the solar yield splits into hot water, heating and pool, with a total when more than one use exists.

On edge cases: a heated share below 0.002 shows the heating coverage as 0 %, not a ratio over a near-zero divisor. Fractions are clamped to 0 through 100 %, since more heat than demand still only covers it once. Efficiency stays uncapped. A zero divisor still shows the en dash. The specific yield checks a != 0.0 and divides through SafeDiv, rather than testing a > 0. Values use FloatToCommaStrAligned so the columns line up.

Elsewhere, the print page can no longer merge these lines into the AnlageReport. The printing probably moves to a dedicated module that lays out the rows. With it go the collector-name splitting, its declaration and its test, plus the disclaimer helper in the current print file. Whether the disclaimer moves into the new module still needs a look. Any other caller that treats the return value as a TReport has to be found and adjusted.

The test should loop over plant types 1 to 8 with a heated share of 0.001 and of 0.8. It should check that the coverage section has three rows only for heating types other than 2, and which heading it carries. It should check that every fraction is capped at 100 % and that the heating fraction is 0 below the threshold. It should also check the first row's line number, the underlined heat-demand row and the demand total (3400 kWh). Finally, PlainText should contain "600 kWh/m{/2}" and "50,0%".